When a pen tool such as vekpenau or the programs started through VekPen_StartJob cannot read a sheet record from its frame file, the error only says "no sheet record read from <path>". It should also say why: the file is missing, is a folder, cannot be read, or is too short. Without that, the operator cannot tell what to fix.

Today VekPen_StartJob prints "no sheet record read from" plus the user path, and vekpenau's init prints the same line, whenever reading records fails. Neither says what went wrong. I want one helper in this header that both callers can add after ": ". It returns UTF-8 words that end the message. It first asks Kernel_WhyUnreadable, which covers a missing file, a folder and an unreadable file. If that gives nothing, it reads the length with Util_FileLength. When size * 2 is below kFrameRecordSize, the file holds less than half a record, and the text gives both byte counts. Any other failure left is probably an allocation failure, so the last answer is that there is no memory for its records.

Putting the helper in the shared start code, and not repeating the checks in vekpenau, keeps the two tools' wording the same. Since the declaration returns std::string, the header needs <string>. The half-record test has to match exactly when the readers give up; that still needs a look. A test should pin down the text for a missing file and for a file shorter than half a record.